The host services that let a BASIC program show or hide the window, and that read the port number of a network address, are not hooked up to anything yet. A program that hides or shows its window sees nothing happen. Port text such as "&H50" is also not read as a number. Both should work the way the rest of the runtime already does.

runtime_connect_subsystems is where each subsystem's callbacks get wired to the others. Math already gets ask_random_seed there, and the memory blocks get the screen mutex. host_state.handlers also has a window_visibility entry and a number_reader entry, but nothing fills them in. Hooking the window straight to glutShowWindow or glutHideWindow would be wrong. Those Xlib calls would run on the program thread and race the window thread's event loop. So I give the handler window_visibility_request instead. It only records the wish, and the window thread carries it out in its redraw timer, or right after it creates the window. For the port, I reuse the line input's text_value through a small lambda, so hex forms like "&H50" parse exactly as INPUT parses them. I don't write a second parser.

The wiring test should hide the window and check that display_state.window_hidden is 1 and the pending value is 0. Then it shows the window and checks window_hidden() is 0 and the pending value is 1. It should also check that number_reader is set and that it reads "&H50 rest" as 80, with the trailing text ignored.